When standard error is not a terminal, the progress report prints a line every hundredth of the run. On very large runs those lines end up far apart, so a log can stay silent for a long time and look hung. I want lines to come at least every 1000 characters, however big the run, with the header comment describing this. Time estimates for such runs should also stay readable: past two days they should read as days and hours rather than a large count of hours.

Today `Progress` sets `every_` to `std::max(1LL, total / 100)`. Small runs get a line per character and everything else gets at least a hundred lines. There is no upper bound, so the gap between lines grows with `total`. From the comment's own estimate, 1000 characters take some 15 minutes, so a run with a hundred times that between lines would log only every day or so. The simplest fix keeps the hundredth rule and caps it: `std::clamp(total / 100, 1LL, kMostApart)`, with `kMostApart` set to 1000 and a comment giving the rough time it stands for. I prefer a character cap to a timer. Workers count in shared memory, and a character cap needs no clock checks on the hot path. Runs where `total / 100` is at most 1000 behave as before. The header comment has to say "every 1000th when it has more than 100000".

`duration` prints hours and minutes for everything from an hour up. The ETA of a long run can then come out as something like "1143 h 12 min". I am adding a branch for `s >= 2 * 86400` that prints "N days H h". Below that, the hour form stays, so the plural "days" is always right. While here, `now()` converts `t.tv_nsec` to double explicitly instead of leaving the conversion implicit.

A test should pin down `every_` for totals of 150, 100000 and 10 million, giving 1, 1000 and 1000. It should also check the `duration` boundaries: 172799 seconds gives "47 h 59 min" and 172800 gives "2 days 0 h".